Callers of the DOS client have no simple yes/no way to tell whether a name refers to an ordinary file or to a directory. Today they must call the attribute query themselves and check the attribute bits. That check is easy to get wrong: a directory or a volume label can be mistaken for a file. I want direct file-existence and directory-existence queries on the client.

Right now `Client::attributes` (INT 21h 4300h) returns a `Result<>` that holds the attribute word, and every caller has to test both that the call succeeded and which bits are set. A name that exists but is a directory or a volume label still succeeds, so "attributes succeeded" does not mean "is a file." I'll add `fileExists` for both the `FarPtr` and `std::string_view` forms, plus `directoryExists` for the string form. I'll build them on the existing `attributes` overloads instead of issuing new calls. A small helper, `namesAFile`, treats a failed lookup as false and masks out `kDirectory | kVolumeLabel`. I'll also give `DirectoryEntry` a `directory()` accessor so listing code can use the same bit test. That needs the attribute constants in the header, so I'll include `platform/dos/host_drive.h`.

Any error counts as "doesn't exist," including a string name that fails `putName`. Callers that need the reason should keep using `attributes`. Tests should cover these cases:
- A plain file: `fileExists` is true and `directoryExists` is false.
- A directory: the reverse.
- A missing name: both are false.
- A volume label, if one can be set up: `fileExists` is false.